Saving a database as a delimited text file is slower than it should be for large tables. Every cell is converted to text and then encoded again, even when the file's code page is Windows-1252, the same one the grid already keeps many cell texts in. That repeated conversion costs time and memory on big exports. Writing to a Windows-1252 file should reuse a cell's existing bytes where it can. The output must stay byte-for-byte identical to what is written today, including quoting, doubled quotes, tab handling and line ends. Other encodings must behave exactly as before.

Right now `write` fills a `QString` called `pending`. For each visible row it calls `grid.cellInto` and then `appendField`, and appends the separator and a CR LF. Once `pending` reaches `FlushAt` characters, `flush` passes the whole string through `TextCodec::encode` and writes the result. Every cell is therefore converted twice: once into a `QString`, and once back into bytes. When the target is Cp1252 and the grid already holds a cell as Cp1252 bytes, with a LF for each CR LF, both conversions are wasted work.

My plan is to make `pending` a `QByteArray` and to add a separate `QString text` for cells that still have to go through the codec. The shortcut applies only when `encoding` is Cp1252. I will ask the grid for a cell's stored bytes, which probably means a `storedCell`-style accessor that returns false when a cell is not held that way. If the grid has the bytes, I write them directly. If not, the cell is laid out into `text` as it is now. Before any raw bytes go into `pending`, the text collected so far has to be encoded, or the fields would come out in the wrong order. I encode `text` at the end of each row and before each stored cell, so the codec handles at most about one line at a time. `FlushAt` then counts bytes rather than characters, and its comment needs updating to match.

I am not encoding the stored text field by field through the codec, because that is exactly the cost I want to remove. Instead I need a byte-level twin of `appendField` that follows the same rules. The field is quoted unless the file type is Tab. In Tab mode it is quoted if it contains a tab or starts with a double quote. Double quotes are doubled only inside a quoted field, and CR bytes are dropped. I still need to check `appendField` carefully to confirm it follows exactly these rules, and in particular that it strips every CR. In Cp1252, `"`, tab and CR are single ASCII bytes that never occur inside another character, so scanning bytes gives the same answer as scanning characters. A fast path can append the bytes unchanged when the field has no CR and no quote.

Separators and CR LF are ASCII. When `text` is empty I append them straight to `pending` as bytes; otherwise they go into `text`. This only works if every encoding the writer supports writes ASCII as a single identical byte. An empty Tab-mode cell leaves `text` empty even on the non-Cp1252 path, so the shortcut is used there too. I need to check the list of `TextEncoding` values. If any of them is wider than one byte per ASCII character, this shortcut has to be limited to the Cp1252 case.

The rest of the loop behaves as before. The byte-order mark is written first, hidden rows after row 0 are skipped, progress is reported after each flush, and there is a final write of whatever remains. Failed writes return `Failed`, and a refused progress step returns `Cancelled`.

Tests should compare the stored path against the text path and expect identical bytes. The cases should cover cells with embedded quotes, tabs, CR LF pairs, a leading quote, and empty cells, under both Tab and quoted file types. They should include rows that mix stored and non-stored cells, a table large enough to pass the flush threshold, hidden rows, and a non-Cp1252 encoding whose output must not change at all.